Building the service index costs more platform reads than it needs to. Each service's DNS protocol configuration is fetched twice, once for the servers and once for the search domains, and the service's interface is looked up again for the hardware settings. Every service should be read with a single DNS fetch and a single interface lookup, and the results should stay the same.

Today the header declares four separate readers: readIP, readIPv6, readSearchDomains and readHardware, each taking the service ref. readIP and readSearchDomains each call protocolConfiguration for the DNS type. readHardware calls networkServiceGetInterface on its own, and serviceIndex already resolves the BSD name through the service too. So I replace the three per-setting reads with a single readSettings(service, interface) that returns a ServiceSettings struct (ip, ipv6, searchDomains, hardware). It fetches DNS once and passes it to readIP, which becomes file-local along with readIPv6. readHardware stays public but takes the interface, because checkFrameSizes only wants the MTU and must not pay for a full settings read.

serviceIndex then gets the interface once, takes the BSD name from it, and calls readSettings. The edge case is a missing DNS configuration. In that case the servers must stay empty and the search domains empty, the same as before. A test should check that the details match the old per-reader values, including for a service with no DNS config and one on a non-Ethernet interface.